When a board's channel types were stored with the page in one language, switching the page to another language makes those channels show as having no matching option. The page should still recognise the stored type and select the same option, whichever of the file's languages it was saved in.

Today selectByChannel, when given a stored type, compares it only against each listed option's title. parseWiringOptions fills that title from the key for the current language (titleKey) and ignores the other languages' title keys. A type saved as "Voltage 0-2.5V" therefore matches nothing in the French parse, and the page reports the type as missing. The option itself still exists. The file already carries its other titles under title, titlef and titled.

My fix is to keep those other titles on each option as otherTitles, skipping empty values and cutting each to 99 characters like the main title. selectByChannel then runs a second pass over the listed options, but only after an exact match on the current-language title has failed, so the current language always wins. A type that appears in no language still yields nullopt. I won't re-key the stored types on save instead, because boards already saved would stay broken. The test needs to pin down three things: an English type selects the option in the French file, a French type selects it in the English file, and an invented German title still gives nullopt.